Crash reports and minidumps from the client copy CPU register values as they were at the crash. These values can hold user data such as passwords or text fragments, and the floating-point and vector registers often hold copied strings. The dump should keep what helps debugging, such as addresses into mapped memory, small numbers and the stack pointer, and blank everything else before the data leaves the machine.

Right now captureRegisters copies the general registers, the FXSAVE area into floatingSave, and mxCsr into the minidump's ContextAmd64, and the writer appends that record unchanged. blankPrivateWords already exists alongside the memory map. It keeps a word that is small, near all-ones, or inside a mapped range, and blanks the rest, including a trailing partial word. I add blankPrivateRegisters(ContextAmd64&, const MemoryMap&) next to captureRegisters, so the minidump writer can run it on a copy of each thread's context. Because rax through r15 lie next to each other in the packed record, I can hand blankPrivateWords one span of 16 words starting at offsetof rax. That beats filtering each field by name.

rsp sits inside that span. After a stack overflow it can point into the guard gap, which is unmapped, so the filter would blank it. I save it first and put it back afterwards. For the FXSAVE area I keep the first 32 bytes of control and status and zero ST0–ST7 and XMM0–XMM15, since nothing there is a useful address. vectorRegisters is zeroed entirely. A test should check that rsp outside any mapping survives, that a mapped pointer in a register is kept, that a text-like value is blanked, and that the FXSAVE header bytes stay as they were.